Subprograms whose code is described only by a DW_AT_ranges list are never recognised today. The range helper always answers false, so these functions drop out of the range-subprogram set and PC lookups never find them. That hurts optimised binaries, which often split functions into several ranges. Range-list-only subprograms should be indexed by their range lists and sorted by their lowest address.

Right now die_ranges is a stub that always returns false, and the subprogram hoist uses a local die_has_ranges that is also always false. So every DIE without a low/high pair is treated as having no code. The sort of ranges->subprograms calls die_ranges with a null high and would leave every key at 0. The range reader now exists in the library, so I can wire die_ranges to vx_dwarf_die_ranges. I pass c_base 0 so the PC stays a file address and the unit's own base is used, and offset 0 so the DIE's DW_AT_ranges is read. The needle is the caller's PC.

For the sort comparator I'd rather call vx_dwarf_die_ranges_low_pc than run die_ranges with a dummy needle of 0. With a needle, the call answers whether a range holds 0, which is the wrong question. The low bound should come from the cached overall range. The hoist in the other file switches to vx_dwarf_die_has_ranges. A test should check two things: a subprogram with only DW_AT_ranges lands in the ranges set and is found by a PC inside one of its ranges, and the set is ordered by lowest bound.